When the app ends, the engine writes queued events in groups so that they are stored within the wait. A user property set or removed between those events still splits the run, and every property write costs its own commit. Apps that set properties often therefore lose most of the benefit. Property writes that sit between queued events should join their group, in queue order, and each event should still carry the properties in effect at its place. Separately, events lost because their write failed should be counted, and the app's end should report that count.

Today `beginGroupingQueuedEvents` groups only a run of events that `logEvent` queued back to back. Anything else of the worker's ends the run, and a `setUserAttribute` call counts as "anything else". The group test shows the cost: two events, a property, then three events come out as three commits. Those are the first group, the property alone, and the second group. The lifecycle test for the app's end expects the same three commits. The benchmark has no case with a user property set between the events.

I want property sets and removals to be writes of the group like events are. Each write gets its transactions as a savepoint inside the group, and each goes through the same steps, checks and order it would have alone. Order is the real concern. An event written after a property in the queue must carry it, and one written after its removal must not. So the property cannot be deferred to the end of the group or hoisted to the start. It has to be applied in place, inside the open transaction, so later events in the same group read it. A group that cannot commit then loses its property writes too, just as it loses its events. The header comment should say "writes" rather than "events" for the group's contents, for the limit, and for what a failed commit loses.

A read such as `userAttributeWithName` is different. Its callback hands a value to the caller, so it should not answer from uncommitted state that a failed commit could still drop. A read stays "other work": it ends the group and is not overtaken. That gives a clean test. The queue is a1, a2, set red, b1, b2, remove red, b3, a read, set blue, c1. I expect one commit covering everything up to the read, then a second commit for blue and c1. Because "Event logged" follows the group's commit, the logged counts at those two commits are `logged` and `logged + 5`. The read must return nothing, since it comes after the removal and before blue. By fingerprint, a1 matches a2, b1 matches b2 and differs from a2, b3 matches a1 because red is gone, and c1 differs from b1 because blue is not red.

I also want failures counted, through a `failedEventCount` on the engine. A group of three that cannot commit should add three. An event written alone that fails at its first commit should add one, not one per retry or fallback. A refusal by a limit is not a failure, so the group-limits test should still see zero after hitting the 500-name cap. A later successful log must leave the count unchanged.

The app's-end warning gains a leading field for failed events, so the expected text grows by one number. In the case where the app's end comes before the start, `terminate` should answer false because nothing was stored, and that wait emits a second warning line. The lifecycle test that sets a property between events now expects one commit instead of three. I'll factor its terminate-while-draining steps into a helper so that other cases can reuse them.

The benchmark gets a drain case with a property set after every 7th event, measured against the same events with no properties. This checks that interleaved properties no longer break grouping.